Callers of the USB interface have no way to collect bytes that have already arrived on a bulk-in pipe without starting a read and waiting out its time-out. Data a device sends between reads can be lost or delayed. Both the libusb and the virtual backends need a way to take what is already there at once, and a stall the pipe hit meanwhile should be reported.

Today UsbInterface offers only readPipe, which starts a transfer and waits on noDataTimeoutMs/completionTimeoutMs. The libusb backend asks for whole packets and keeps the overflow in a read-ahead, and every write drops it. Anything the device sends while no read is pending is not held across a write. The virtual interface answers each read with answerBulkIn and, if the answer comes too late, returns a timeout and discards it. So a caller that only wants to drain what is waiting still has to pay a full timeout, and it can lose late replies. I'm adding a pure virtual readArrived(pipeRef, buffer, size) to the seam. It never waits. It copies up to *size bytes, sets *size to the count (0 when nothing waits), and returns any failure the pipe met, such as a stall.

The alternative is a readPipe with a zero timeout. That still turns around a transfer, and on the virtual bus a zero timeout has its own meaning. So a separate call is clearer. Every backend must implement the new call. For libusb, each IN pipe gets a read that is always pending, and closing the interface drops the kept data. The virtual bus keeps a late answer as pending_ so the next read or readArrived gets it.

Tests should pin down these cases:
- Capacity 0 returns success at once.
- A null buffer gives bad-argument.
- A non-IN pipe is refused.
- A late answer is delivered later, in order.
- A partial take leaves the rest for the next call.
- Nothing waiting yields size 0.